When no video driver is named, opening graphics can quietly fall back to an invisible driver such as offscreen. The program then appears to run while no window ever shows up. Opening should fail in that case, so the missing window is obvious. An invisible driver should still work when it is asked for explicitly by name, as the test environment does.

Our tests run with SDL_VIDEODRIVER=offscreen, and OpenGraphics works there. The trouble is the case where nothing is named. SDL probably tries the drivers it knows in order, and if no real display is reachable it ends up on offscreen or dummy. OpenGraphics then reports success and the user looks at an empty desktop. I want OpenGraphics to check which driver SDL actually picked. If it is one of the invisible ones and the environment did not name it, OpenGraphics should shut video down again and return false. That is simpler than passing a hint or trying drivers ourselves, and it keeps SDL's normal choice for real backends.

The test pins down both sides in one process. It opens with the named driver, unsets the variable, and expects failure. Then it restores the variable and expects success again. That proves a refusal leaves no half-open state that would break a later reopen.